The browse command can only produce static output today: a PNG of the grid, a record count, or printed lines. Nobody can sit at a display and actually scroll through a table's records with the library's grid, and the selection dialog cannot be tried interactively. I want browse to open the table in an ordinary top-level window with `--gui`. The grid's keys and the mouse wheel should scroll it, F3 should open the selection dialog, and closing the window should end the command. Whatever the window shows should also be reported on stdout, one line per change, so that a script driving the window can follow it.

Right now CmdBrowse opens the descriptions, finds the table and index, and fills a CVQTblSelDesc through SelectionOption. After that it goes down the path for --png, --count or --lines. Every one of those renders or counts and then exits, so there is no message loop and no window a person can use. The grid class the library registers, "CVQGridView32", and CVQTableISAM already do the real work: InitISAMFile, InitTable against a grid HWND, SetSelection, and DisplayTable with an index and direction. What is missing is a host window and a loop to run them in.

I'll add a `--gui` branch right after SelectionOption, so the selection given on the command line is applied before the window opens. The static outputs don't make sense together with it, so `--gui` with --png, --count or --lines is a usage error and not something I quietly ignore. The host is a plain registered class with WS_OVERLAPPEDWINDOW and the grid as a WS_CHILD filling its client area. WM_SIZE resizes the grid to match, WM_SETFOCUS passes focus down to the grid so its keys work, and WM_DESTROY posts quit. Closing through the caption box therefore ends the loop. The framework's close-box handling is being tested alongside this, which is reassuring, but I'll still check that path by hand.

F3 is the awkward part. The grid holds the focus, so the top-level proc will probably never see WM_KEYDOWN for F3. I'm handling it in the top-level proc anyway because that is the natural owner, but I need to confirm whether the grid forwards keys it doesn't use to its parent. If it doesn't, F3 has to be intercepted in the loop instead. When the dialog returns 1, I resolve the selection against the table's fields, because the dialog only checks the text. An empty selection (Root.fAlloc clear) means no selection at all, so I pass nullptr to SetSelection. Then I redisplay with the same index and the descending flag and put the focus back on the grid. A failed resolve should report and leave the current view alone.

For scripting I'll print a status line built from GetLineCount, GetTopLine and the current line and column. Rows and columns are shown 1-based, and "-" when GetCurLine or GetCurColumn returns ~0u. The line goes out only when it differs from the last one printed, and I flush so a pipe reader sees it at once. I call it after every dispatched message while the grid is still a window. That is cheap, and it covers key, wheel and dialog changes without hooking each one.

For ordering and cleanup: the grid must exist before InitTable, and the window's user data must be set only once the state struct is filled in, so the proc never touches half-set pointers. Every failure after the grid exists destroys the top window before returning kFailed. After the loop I call CloseTable. The GuiBrowse and CVQTableISAM objects live on RunGuiBrowse's stack, which is fine because the loop runs entirely inside that function.

Tests should pin the usage error for the conflicting options. They should also drive the window with queued keys and check the printed lines: the initial "records N, top 1, cell 1/1" shape, a line after scrolling, and no duplicate lines when nothing changes. Closing via the caption should return kOk. An F3 dialog accepted with an empty selection should show all records again.